A 1-D chart's strip picture asks the chart's source for the current frame, but the device has nowhere to keep the answer, so the strip keeps drawing the samples of the last pull. The device should hold the frame the source delivers for that request, read its samples with the same channel and stride rules as a pull, and let it go whenever a new frame arrives or the data is cleared. The strip should never draw a stale frame, even when the playback thread moves to a new frame while the UI thread is drawing.

Today `TakePulledData` does two jobs at once. It works out where the samples of `result.image` lie, and it writes the answer straight into the device's members: `pulled`, `rows`, `sampleCount`, `rowStride` and `sampleStride`. The layout rules are: take `input.count` channels, or 1 when that is zero; cap the samples at `requestedWidth` and at `kChartMaxSamples`; treat the channels as side by side when the item is exactly 8 × channels bytes, and otherwise as one row per channel, no more rows than the image has. Only this one pull can use those rules.

The strip needs the same reading for a second buffer. The device is to own a `stripFrame` (a `PullResult`) that the source fills when it answers the strip's frame request. I want one copy of the rules rather than two that drift apart. So I am lifting them into a free function that takes the image, a channel count and a width, and fills a small layout struct. `TakePulledData` then calls it with `input.count` and `requestedWidth`, and the strip can call it on `stripFrame.image` with its own count.

I considered reusing `TakePulledData` on the strip frame instead. It would overwrite the pull state and the `marks`, which the rest of the chart relies on, so a pure function is the right shape.

I have to keep the pull path's behaviour exact. Before, `pulled` was non-null whenever the image held a frame with data, even if rows or samples came out zero, and the strides were assigned whenever it did. The new function resets its output first. It returns false when there is no frame or no data, and also when rows or samples are zero. `TakePulledData` should ignore that boolean and keep testing `pulled == nullptr`, as it does now. It copies the strides only once data is present; when there is none it returns before touching them, so they keep whatever values they had. A null `out` simply returns false.

The lifetime of the strip frame matters. Both places that clear `frameFlags` on a new frame — the frame change in `Refresh` and the new-data and new-frame events in `OnEvent` — must also drop `stripFrame`. Otherwise a strip drawn for an earlier frame would survive into the next one. I am folding the flag reset and the drop into one `ForgetFrame` helper so the two places cannot diverge. `ClearData` drops the strip frame as well.

`OnEvent` can run on the playback thread, so the render path in the chart window has to take the display lock around asking for, and reading, the strip frame. That part is being reworked alongside. `SourceFrameCount` is also moving from `ChainSourceFrameCount` to `LinkFrameCount`; I still need to check that the two agree on what they count.

Tests should pin down a few things. A stage answering the strip's request must fill `stripFrame` with the device's pull width and the record's frame and channel. A stage that refuses must leave it empty. A stage reachable only through its prepare operation must answer on the second, prepare-path attempt. For the layout function I want cases for side-by-side channels when the item is 8 × channels bytes, for one row per channel capped at the image height, and for the width cap. A frame with no data should give false and a zeroed layout.